The declarations of the daily-report and voucher readers and writers say little. They do not say that the path comes from filePath, what happens when a file is broken in its first section or later on, or what the load procedures leave in filePath and openFailed. Saving a month whose values could not be read back should fail, name the file, and leave the old file as it was. Loading a broken month should give an empty month. These contracts need to be written down next to the declarations so callers can rely on them.

The header says only that nippouModosi clears koteihi and nippouMonth, then reads, and that it is tolerant after the first section. For denpyouModosi it says the same with pass 1. For loadNippouMonth it says "Plain name, then the older name, else an empty month. Never fails." Nothing covers the writers, filePath or openFailed, and the helper functions are only called helpers. I want one comment above both pairs. For the readers it should say: clear first, return a failure inside items 1 and 2 (or pass 1 of the vouchers), end a later failure quietly with the unread passes left cleared, and treat a count above capacity as such a failure. For the writers it should say: they replace the file at once and refuse a note outside code page 932, an Integer field outside 16 bits, or a count outside capacity, leaving the file untouched.

A reader that fails in the first section keeps what it got; the test shows koteihi at 5000 after that failure. So it is loadNippouMonth that promises the empty month, and loadNippouMonthInto gives the same for the caller's own storage. That function must also leave filePath and the shared month alone. The writer tests should cover several refusals: 16-bit overflow in lineQty, lineMenu, kaidasiHikazei and entryType, a negative slipCount, and counts above 51, 101 and 401. Each refusal message must contain the path, and the old bytes must survive. The edges 32767 and -32768 must still save and read back. The empty-path failure of the helpers belongs in the header as well.